When I right-click a text field in the card editor, or the name field in the holder dialog, the menu shows Qt's English entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All), with their accelerators and shortcuts. The rest of the interface is in Chinese, so these menus look out of place and are harder for our users to read. Every entry in these field menus should read in Chinese: 撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选.

The context menu of a QLineEdit comes from createStandardContextMenu, and Qt runs its labels through the translation system under QLineEdit's context. We install no translator for those strings, so Qt's built-in English labels come through. I could subclass each edit and build my own menu, but then the editor's fields and the holder dialog's field would each need rework. A QTranslator that answers only the handful of QLineEdit menu strings fixes both places at once. It also keeps Qt's own enable and disable logic and its actions. I'll put it in a small views header, EditMenuTexts.h, as EditMenuTranslator, and install it on the application at startup. Shipping Qt's full .qm files is another option, but it means depending on files that may not be installed alongside the app. The application entry point needs a look so the translator gets installed there.

Edge cases: Qt's source strings carry accelerator marks and, on some platforms, a tab plus a shortcut. The translated text should keep a "(&U)"-style accelerator after the Chinese text. The test therefore strips "(&x)" and everything after the tab before comparing. It should check both the card page's DBEdit1 and HolderDialog::nameEdit(). It compares the exact ordered list of non-separator labels, and separately asserts that no Latin letter survives. That way an untranslated entry such as a new Qt action shows up as a failure with the raw text. The test installs the translator itself and removes it afterwards, so other tests are unaffected.